Reading integer arrays in USD text, such as face vertex indices, is slow because every number is parsed one byte at a time. The reader should handle the common short numbers and the usual ", " separator much faster. It must give exactly the same values and errors as before, including near the end of the buffer.

Right now readIntegerArray reads each number digit by digit: it notes the sign, walks q over the digits, builds up value, and checks for overflow. Nearly every vertex index has fewer than eight digits, so most of that per-byte work is wasted. The separator after each number also costs a trip around the outer loop for each byte. The other readers are moving to eight-byte word loads through the shared word-bytes header, and this one should follow. When the platform is little-endian and at least eight bytes remain after the sign, I hand the digits to readShortNumber, which returns the value and a length. I then apply the sign, take the result, and step past a ", " if one follows.

If the length comes back as zero, meaning no short number was found, I fall through to the existing byte-by-byte path unchanged. That way long numbers, overflow, malformed text and the tail of the buffer are all still handled by the code that already does it. I need to check how readShortNumber decides what counts as "short". A number with eight or more digits, or one followed by '.' or 'e', has to give a length of zero so the slow path sees it. Otherwise something like 2.5 could be accepted as 2. Taking the negative of the value with 0 - value never meets -2147483648, which has ten digits and is left to the slow path. Tests should run each case at every alignment against the word boundary, up to nine shifts. The input should sit in its own heap block so the sanitizer catches any read past the end. The cases should cover int32 limits, overflow, float text, comments, odd whitespace and unterminated input.